Converting between a moment in time and what the local clock shows is spread across several places. The alarm ring test turns a reading back into an instant on its own, by probing offsets a day before and after and checking which one fits. `Date` only goes from instant to reading. That duplicated logic can drift from the zone's own rules, and a `Date` cannot be tested against a controlled zone.

`Date` should offer both directions, from "now" or a given instant to a reading and from a reading back to its instant, using one consistent rule:
- a skipped reading counts as the reading after the jump;
- a repeated reading counts as its first pass.

Callers like the ring test should then not need any zone arithmetic of their own.

Today the `Date()` constructor clamps the clock's UTC seconds to about ten billion years either side. It then adds `OffsetAt(utc)` from the zone and splits the result into days since 1904 and seconds in the day. It caches the last result per thread, keyed on the zone pointer, the clamped UTC second and the zone's generation. `TotalSeconds` takes the 1904-based wall seconds, shifts them to the 1970 scale, and asks `GapAt` with the year for the length of any skipped gap to add. The other direction is missing. The ring test's `TestedMoment` rebuilds an instant from `TotalSeconds`: it tries the offsets a day before and after and keeps whichever round-trips. It also carries its own copy of the 1904-to-1970 constant.

That heuristic quietly assumes the offset on either side of a reading is one of those two probes. The zone itself is the only thing that really knows where a reading lies. The zone interface is changing to answer exactly that. `InstantsOf(wall)` returns the reading's kind, its first and last instants, and what a skipped reading becomes. `ReadingAt(instant)` returns the reading shown at an instant. So `Date` should lean on those two and expose the instant level: "now as an instant", "the Date at an instant" and "the instant of this Date". The ring test then reduces to taking an instant, adding the shift and converting back.

I move the clamp into a small helper and apply it both for "now" and inside the at-instant conversion. A caller that adds an offset, as the ring test does with its shift, still cannot push the zone past the range it promises to handle. The constructor then just calls the at-instant path and keeps its cache.

Because the generation now differs between any two zones, as well as changing whenever a zone's answers may change, the zone pointer can go from the cache key. I read the generation once rather than twice. Zero never matches, since generations start at one. A static_assert ties the 1904 epoch in days to the shared wall-seconds constant, so the two scales cannot disagree.

For a skipped reading, `TotalSeconds` now reports `becomes` rather than wall plus gap, which should give the same number. `Instant()` returns `first`. For a skipped reading that is the instant showing the post-jump reading, and for a repeated one it is the earlier pass, matching what the ring test documents. The year hint to `GapAt` goes away; any per-year caching is now the zone's business. The held range of about 3.2·10^17 seconds stays well inside the 2^62 the zone accepts.

Tests should use the fake zone for the following:
- Around a Berlin-like spring jump, a reading inside the gap has a total equal to the reading one hour later, and its instant is the one that shows that later reading.
- Around the autumn fall-back, a repeated reading maps to the earlier instant.
- Converting an instant to a Date and back gives the same instant away from changes.
- Swapping the zone or bumping its generation invalidates the cached "now" within the same second.
- Extreme clock values stay within the held range without overflowing.